When an editor session is booted with the read-only option, the engine is never told that the project is read-only. Code that checks the project's read-only state therefore still treats it as writable. Booting in read-only mode should mark the project read-only for the engine, and ending the session should clear that again.

Today FEditorSession::Boot sets the project directory with FPaths::SetProjectDir, resets GConfig and processes newly loaded UObjects. Nothing there passes Options.bReadOnly on to the engine's own notion of a read-only project. Engine code that asks FApp whether the project is read-only probably still sees the default, so saves and config writes may go ahead even though the session was opened read-only. The fix is to call FApp::SetProjectReadOnly(Options.bReadOnly) right after the project directory is set, so that everything later in Boot already sees the right state. That needs Misc/App.h.

Because this is global state, it has to be undone when the session ends. Otherwise a later session in the same process would inherit the flag. In the destructor I reset it to false after the module unloading and garbage collection, next to where the dialog, message log and desktop platform backends are cleared. Resetting to false is unconditional, which assumes sessions do not overlap. A test should boot with bReadOnly true and check that FApp reports a read-only project. It should then destroy the session and check that the flag is false again, and also check that a non-read-only boot leaves the flag false.